MainForm is the game's one window and holds every piece of game state as a flat public field. Each subsystem's operations are methods on it, spread over source files. Field layout (loc, level, numOfGifts, giftsFalling, score, bonusSquare), sound slots (slotSound, bvol), timers (tmrGift) and game logic (updateAlarms, completeLevel, reportStatus) all share one class. Nothing can be tested or reasoned about on its own. The game's state and behaviour should live in parts that each have one job, and MainForm should hold those parts.

Today MainForm is declared as the owner of all state. Its header comment says every subsystem's operations are its methods and that they share its fields. The game logic reaches straight into those fields. For example, dropGift reads numOfGifts, giftsFalling, slotActive, slotSound and loc off `this`. It loads sounds through MainForm's LoadSound and builds paths from spath. The tests in this file follow suit. They poke table.form.numOfGifts, table.form.loc and table.form.bonusSquare, call table.form.updateAlarms() and table.form.completeLevel(), and compare volumes against MainForm::SoftCueVolume. Because everything sits together, the game cannot be exercised or changed without the whole window.

I am splitting the state by job. MainForm will keep KeyRecord keys, SoundSlots sounds, Playback playback, Field field and Game game as members. Field is the game as it stands without any sound. SoundSlots holds every sound kept between calls. Game drives the field by its timers and keys and makes it heard. MainForm stays the window and also implements a GameHost interface, so Game can reach place() and setPlace() without depending on the whole form. I could instead have Game keep a MainForm reference and carry on reading its fields. That would only relabel the coupling, so Game gets its field, sounds, engine and platform as its own references. The menus and scores stay as MainForm methods for now, so this change is limited to the game.

Game logic moves with its data. drawFreeSquare, dropGift, updateAlarms, completeLevel and reportStatus become Game members, and SoftCueVolume moves to Game. Some checks become named queries. For instance, the test for whether another gift can fall becomes a Field method instead of a comparison inside dropGift. Panning a slot toward the player gets its own Game helper. The timers, including tmrGift, move into Game, and bvol moves into SoundSlots. Anything that still names the old MainForm members needs a look, because it probably breaks.

The tests should not change in what they assert, only in where they reach. The alarm must still stop at the moment the level completes, and the level must be 2 afterwards. The pause hum must still be set to the soft cue volume. The Home and End keys must still tick at the music's new level. The status report must still speak the same files and leave the score untouched. The quit question must still resume each gift at its old pitch with its timer enabled. If these tests pass against the new paths, the split did not change behaviour.